The bcst-dump tests build their old-format capital-market and derivatives datagrams by hand, writing each field at a hard-coded offset. The same layout knowledge already lives in the tests' shared oracle, which the bridge tests use to produce expected output. Keeping two separate copies of the record layout invites silent drift: a wrong offset in either copy could go unnoticed. The dump tests should decode datagrams produced by that same oracle, with every field still set to a distinct, recognisable value. That way the dump tool is checked against the one agreed layout.

Right now CapitalMarketDatagram and DerivativesDatagram each allocate 512 zero bytes. They set the segment code in byte 0 and a count of 1 in bytes 2–3, then place every header and record field with PutBe16/PutBe32/PutBe64 at kHead plus a literal offset. That covers the 466 or 470 message length at 46, the count at 48, records from 50 with a 212-byte stride for capital market, the ten price levels, the quantity flags and the store prices. The file's opening comment even says the datagrams are "written out here byte by byte from the layout tables". It works, but it is a second transcription of a layout the oracle already encodes in ExpectHeader, ExpectRecordCM and ExpectRecordFO.

The oracle's wrapper, which puts the 6-byte head (segment code, count 1) in front of a message, is a file-local Datagram inside an anonymous namespace, so these tests can't reach it. I'll move it out under the name OutputDatagram, declare it in expected_messages.h next to ExpectedCmDatagram and ExpectedFoDatagram, and switch those two and ExpectedUnknownSegmentDatagram over to it. Its body stays the same.

For capital market I can't simply call ExpectedCmDatagram. Its slots only take the input record, the store, the net-change indicator and the net change, and CapitalMarketRules derives the rest. This test wants to choose the trading status per slot (6 and 3), the total buy/sell flags (3 and 2), and the buy/sell marker per level (1 for the first five, 2 for the rest). So I fill a FeedRecord and a Derived by hand and call ExpectHeader(message, 466, 2) and ExpectRecordCM at 50 + 212 * slot on a 474-byte message. For derivatives the fields the test cares about fall out of DerivativesRules with a store of {99000, 98000, 100000, 97000, 25}. ExpectedFoDatagram would probably do there too, but I'd rather both builders follow the same header, record and wrapper path so they read alike.

The values should stay distinct so a misplaced field shows up in the printout. The capital-market store keeps the negative low of -5 to show the sign survives. Total buy quantity stays 0x0102030405060708, which exposes any byte-order slip in the 64-bit path. Volume stays 1000000 + slot, so the two records differ, and tokens 12345 and 40000 keep a value above the signed 16-bit range. The derivatives datagram keeps count 1 with its second slot zero, and its level quantities still rise in steps of 7 so each level is identifiable.

Moving to the oracle may shift a few values. For derivatives the net-change indicator and net change now come from DerivativesRules rather than being typed in. For capital market the sell quantity stays 9876543210, the value the old bytes held in the same place. The assertions on bcst-dump's printed text need a look against what the oracle now writes. I also need to check whether kHead is still used by the later builders in this file, such as the market-by-price frame, before deciding whether it stays. The header comment will now say the datagrams come from the tests' oracle.

The tests should then pin down that every field bcst-dump prints for these two datagrams matches what was fed into FeedRecord and Derived. That includes the signed store price, both 64-bit quantities, the per-level buy/sell markers and the segment names. The bridge tests that use ExpectedCmDatagram, ExpectedFoDatagram and ExpectedUnknownSegmentDatagram should keep passing unchanged, since only the wrapper's name and visibility change.